The selected tab in the controls bar paints its title and icon in white, but both tab colours are light, so that text reads at well under 2:1. The contrast test that grabs the window and checks every drawn text against its ground should catch this and pass once the selected tab uses a dark title. Right now the test cannot judge tabs reliably. It can pick up a half-finished hover or selection fade, and it can take the tab's rounded edge, or the text's own pixels on a gradient, for the ground. Tabs need to be measured fairly in both the dark and the light palette.

The contrast test takes the window in each palette, collects every drawn text with its colour and area through drawnTexts, and asks groundOf for the most frequent colour in that area. It then compares that colour with the text's using contrast() against kLeast. For a TabButton it uses the whole widget rect and tab->textColor(). Now that the selected tab's text becomes Theme::Palette::ink instead of white, this measurement has to be correct, or the test will either miss a faint tab or flag a fine one.

I see three ways the tab measurement goes wrong. The tab eases into its hover and selection state, so a grab taken during the fade shows a blend. I need a way to ask whether it is still animating, and TabButton::isEasing, which checks that m_animation is running, gives me that. After settle() I'll wait with test::waitUntil until every TabButton has stopped easing, and only then grab. The second problem is the fill's gradient. Its pixels spread across many shades, so no single shade of the ground may beat the text colour's own pixel count, and groundOf would return the text as its own ground. I'll pass the text colour into groundOf and skip exact matches when counting. Anti-aliased edge pixels will still be counted, but they are scattered across many values, so they shouldn't win. Labels and other buttons keep working, because leaving out their text colour only makes the background more clearly the most common colour.

The third problem is the rounded corners. Around the fill, the bar's colour shows through, and there can be more of those pixels than of any single gradient shade. Shrinking the tab area by 3 pixels on every side keeps the sample inside the fill. The title is centred, so it shouldn't be clipped. I'm choosing the inset over something like averaging the gradient, because the most-common-colour rule is what the other widgets rely on and I want to keep it.

With this in place, the test should fail if the selected tab goes back to white, and it should pass with ink in both palettes. It also gives the same result no matter when the animation happens to be caught.